The caching platform wrapper remembers only file modification times. Change detection now also needs file stamps (time plus a version built from size, identity and similar) and content digests. Without the cache passing these through and remembering stamps, update decisions either cannot get them at all or query the file system again for every ask.

FileTimeCache wraps a Platform and keeps a Known entry per path, holding a generation and a time. Any command run, temporary file or removal empties the cache and starts a new generation. The Platform interface is gaining fileStamp and fileDigest, and the system and fake platforms implement them. The cache has to override both, or calls through it would probably skip caching. A stamp already carries the time, so I add a version field to Known. When a stamp is taken, it fills in both the time and the version, and a later fileTime in the same generation costs nothing. Callers that want both should ask for the stamp first, and I say so in the class comment. A version of zero marks "no stamp taken in this generation". That works only if a real stamp's version is never zero, which I still need to check in fileVersion.

A digest must not be served from the cache, since it reads content and carries its own read time. I still need to decide whether the stamp inside a digest may update Known. When the platform saw the file change during the read, it reports version 0, and that must not be stored as a valid stamp. Tests should check three things: stamp then time costs one system query, a new generation forces a fresh stamp, and a missing file gives an empty stamp.